The tile download tests cover one behaviour in three separate functions that each check it differently. The placeholder test stalls the server for good, so it never shows the placeholder being replaced by real tiles. The redirect test only checks that something was stored. It does not check how many requests went out, their headers, or that each stored tile is correct. I want one table-driven test that runs the same checks whether tiles arrive at once, arrive slowly, or come through a redirect, so that all three paths are held to the same standard.

Right now `missingTilesFetchedOnceAndStored` builds a default `Downloading` fixture and grabs the view twice. It then waits for `tilesServed` to reach the visible tile count, settles, and checks three things. It checks `showsOwnTiles()`. It checks that exactly one request per visible tile was made. It checks that every request was a GET with the expected user-agent and that its stored row holds the encoded tile for its z/x/y. Finally it checks that a repaint triggers no further request. `placeholderWhileRequestRuns` switches the server to `Stall` and grabs once. It counts dark and pure-white pixels and checks that the view does not yet show its own tiles. `redirectsAreFollowed` uses `Redirect`, waits for `showsOwnTiles(&why)`, and only asserts that the database is not empty.

The weakness is that the slow and redirect cases skip most of what matters. A stalled server can never show the placeholder going away. The redirect case would pass even if the client requested a tile several times, dropped the user-agent on the second hop, or stored the wrong bytes under the wrong key. I want all three as rows of one test, with columns `mode` and `requestsPerTile`. The rows are immediate tiles (1 request per tile), slow tiles (1), and redirected tiles (2, since the redirect response and its target both reach the server). I considered keeping three functions and copying the assertions into each. A data table keeps one set of checks and makes the request count the only thing that differs.

For the slow row I need a server mode that answers after a delay instead of never. I use a `Slow` mode with `setSlowDelayMs(1500)`, which probably needs adding to or checking in the test server. 1500 ms should be long enough that the first grab always sees the placeholder. The placeholder check then runs only for that row, on the first image. It needs more than 20 dark pixels and `showsOwnTiles()` false. I drop the "more than half white" count and keep the dark-text check, which is the distinctive part. All rows share one view size, 384 by 256 at zoom 12, so the slow row has the same setup as the others.

The waits tighten too. Instead of `settle()` then a bare `QVERIFY`, I wait on `showsOwnTiles(&why)` with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 5000 ms so a failure reports its reason. The wait on `tilesServed` keeps its 15000 ms limit. The request count becomes `expected * requestsPerTile`, both after loading and after the final repaint.

One edge case is the key derivation. Every request, redirect hops included, goes through the GET and user-agent checks and is mapped to a stored row. A redirected path may carry a query string, so I strip everything after '?' before dropping the leading slash and the ".png". Then I split the remaining z/x/y once and use it for both the lookup and the expected encoding. That relies on the redirect target keeping the same z/x/y path. I should confirm that in the server before trusting the table.

The test should pin down five things in every mode. The number of stored rows equals the visible tile count. Each stored row matches its tile. Each request carries the right method and agent. The request total is exactly visible tiles times hops. A repaint afterwards reads from the store without going back to the network. With the two old functions folded in, their slot declarations go away.